When the master output device changes, either because the master is unplugged and redetection falls back to the remembered position, or because the user picks a new master in the main window while multiple output is off, the new master can remain in the list of extra outputs. An interface that is both master and extra receives every packet twice. The master should never also be an extra, and the device-selection boxes should reflect that.

Today TMasterChoice::TakeRedetection picks an index (the remembered one if it is still in range, otherwise 0) and publishes targets. ChooseMaster sets index_ and publishes. Neither one touches extras_. So if the interface now at the master position was ticked as an extra, it ends up both master and extra and gets each packet twice. I'll add a private DropMasterFromExtras that takes MasterLabel() and erases that label from extras_ if the label is non-empty. I'll call it in both places right before PublishTargets, so the published targets are already clean. Filtering inside PublishTargets alone wouldn't work, because the selection model would still show the stale extra. Fixing the state itself keeps the boxes, SelectedDevices and ResetTargets consistent.

The test should pin down two things. First, start with three devices, select all extras (Usb-1, Usb-2) and redetect with only devices 1 and 2. The master becomes ezusb-1, multi-device stays on, the extras shrink to Usb-2, and ResetTargets has two entries, master plus one extra. Second, tick device 2, turn multiple output off and choose 2 as master. Extras become empty. Turning multiple output back on should show box 2 ticked as the master and boxes 0 and 1 unticked. I still need to check that TSelectDeviceModel::ChangeMaster and SyncDeviceBoxes read extras from the choice rather than from cached box state, or the stale tick will survive.